Sending a command over the Ethernet link can hang forever. If the peer is still connected but has stopped reading, the socket's send buffer fills and the send blocks with no way out, which freezes the caller. A send can also hand over only part of the bytes and still be counted as a success. I want a command send to either deliver every byte or fail within a bounded time when the peer takes nothing. A peer that is slow but still reading must not be cut off. A failed send should then go through the existing close, reconnect and retry path.

Today `sendOnce` makes one blocking `::send` on `LinkSocket` with `MSG_NOSIGNAL` and retries only on EINTR. If the peer's receive window closes, that call waits with no limit. `EthernetCommandSend` treats any non-negative result as success, so a short write also passes. On the first attempt it returns 1. After a reconnect it returns however many bytes went out, so a short count comes back as if it were fine.

I'll replace it with `sendAll`, which returns a bool and loops until every byte is taken. Each `::send` uses `MSG_NOSIGNAL | MSG_DONTWAIT` and moves forward by what the socket accepted. On EAGAIN or EWOULDBLOCK it waits for writability with `poll`. The wait is capped at `platform::kWaitSliceMs` per round and by the time left before the stall bound. The bound is `kSendStallBoundMs` (5000 ms) and is measured from the last time any byte was accepted, not from when the send started. That way a large command to a slow but live peer is not cut off. Timing uses `platform::TickCount` and `platform::TicksLeft` so it matches the rest of the code's clock, and probably handles tick wraparound there; I should check that. Setting SO_SNDTIMEO is the obvious alternative, but it changes the socket for every user and limits each `send` call rather than the time without progress. The `poll` result is ignored on purpose: the loop simply tries the send again, so an interrupted or spurious wake costs nothing. Any other errno fails at once.

Edge cases: a negative length still fails without touching the data. A zero length succeeds on the first send because done equals total. EINTR from send keeps looping. In `EthernetCommandSend` a failure now includes a stall, which goes into the existing close, reconnect and retry path and then `ShowLinkError`. A retry that succeeds now returns `length`, because all bytes went out.

A test needs a peer that accepts the connection and never reads. It should check that the send fails within about the stall bound and does not hang. It should also check that a peer draining slowly, using the new `RawPeer::DrainUntil` helper, lets a large send finish with the full length. The reconnect path, where the retry succeeds, should be covered as well.